Before a file is deleted, the confirmation box asks a generic question and offers only "OK" and "Abbrechen". That is easy to click through by mistake. The box should name the file and put the action on the accepting button, "Löschen" beside "Abbrechen", so the user sees exactly what is about to happen before confirming.

Right now QtDialogs::message adds one accepting button that always reads "OK". It adds "Abbrechen" only when the buttons value is OkCancel. The deletion path in TVersuch::deleteFile therefore shows a plain OK/Abbrechen box. I want a third button set, DeleteCancel, in the Buttons enum. A caller could pass in its own button label instead, but an enum value keeps the callers' interface small and fits how the fake dialogs in the tests record the button set. For DeleteCancel the accepting button reads "Löschen" and still answers Ok. The cancel check changes to "anything but Ok", so every current or future two-button set gets "Abbrechen". The default and escape buttons stay as they are, and Escape still cancels.

deleteFile asks DeleteCancel and names the file, using its bare file name with QFileInfo. The production dialog test should cover both OkCancel and DeleteCancel, pressing each button and checking the answer, the button labels and that the title stays "Bestätigen". The FileDeletion test should check the new text and button set.